Validating messages from a file ignores the separator limit that received messages already obey. A message with more field, component and repetition separators than MaxSeparators is refused unparsed when it arrives over the network, but read from a file it is probably parsed anyway. A file's messages should be held to the same limit: refused without parsing, a failed row, and the reason reported.

Today MessageArrive checks the limit itself. It calls separatorRefusal on the text and lines, and calls ParseAndValidate only when that refusal is empty. The file path probably reaches ParseAndValidate directly and never calls separatorRefusal, so a dense file message gets parsed. I could copy the check into the file path too. I would rather move it into ParseAndValidate and hand the reason back through an out parameter, refused. Then every caller gets the limit and none can skip it. When refused is set, the record fails. MessageArrive keeps its reply logic by testing whether refused is empty. The file caller has to check refused as well and report it in its own error form, which should be "Message N of <path>: " followed by the refusal text. I still need to look at how the file loop builds its rows and where errors go.

The test sets MaxSeparators to 18 and writes one message holding 19 separators to a file. It then runs validateFile. It checks for exactly one row, a result of "Fail", and an empty msgType as proof the message was not parsed. It also checks for a single error naming message 1 of the path, with counts of 19 and 18 in the refusal text.